When a raycast set-up is rebuilt for a small frame, constructing it with no corridor search still builds the shadow light lists in full. That up-front cost can be far more than such a frame is worth, so a small render stalls on set-up work it will not repay. A rebuild should only take on list-building work in proportion to the frame's size. If that work is too much for the frame, it should be left for the later corridor search, which is already spread across frames.

In `raycastSetUp`, the corridor-search accounting already turns a frame's sample count into steps earned. A negative `frameSamples` counts as unlimited. Otherwise the count is clamped to at least one and multiplied by `kCorridorStepsPerSample`, saturating at `ShadowHints::kUnlimited` when it would overflow. That figure is used only for the search budget. The fresh `RaycastSetUp` is built with `ShadowHints::Corridors::kNone` and nothing else, so `ShadowHints` builds the light lists whatever the frame can afford.

`ShadowHints` and `RaycastSetUp` now take a list budget that defaults to unlimited. Under kNone, the lists are built only when their estimated step cost fits that budget. Otherwise the first share of the search builds them. On my side I need to pass the same "steps this frame earns" figure the search account uses. Computing it twice would let the two drift apart, so I am moving the clamp-and-saturate logic into a small helper in the anonymous namespace. The account code then calls the helper instead of its inline copy, and the construction site passes the helper's result as the budget. Behaviour of the account stays the same: the helper keeps the `frameSamples < 0` case and the overflow guard exactly.

The edge cases are the ones the helper already handles. Zero samples still earn one sample's worth of steps, a negative count earns unlimited, and very large counts saturate rather than overflow. Tests should pin down three things. A large or negative frame still gets lists built up front. A tiny frame's set-up defers them and yields the same results once the search's first share has run. The account's earned totals are unchanged.